Zanthrel can write a CD CHD larger than 2 GiB, and chdman verifies it, but zanthrel cannot open that same CHD again. The reader caps how many frames a CHD header may declare, and the cap sits below what an image that compile makes can reach. Zanthrel should read back anything it writes, however large. The cap still has to stop a damaged header from asking for absurd amounts of memory.

Separately, nothing shows that zanthrel's two output containers agree with each other. Writing the same disc as CUE/BIN and as CHD should give results that chdman treats as the same disc.

The CHD reader's header checks rely on kChdMaxFrames, which is 500,000. That is above the roughly 450,000 frames of the longest real CD, so it made sense for discs. But compile can produce images of up to 9 GB, and WriteChd already handles offsets and lengths past 32 bits. The large test, ADiscLargerThanTwoGibibytesVerifies, writes over 2 GiB of frames and only asks chdman to verify the result. If zanthrel opened that file, its own header check would likely turn it down, because the frame count is above the cap. The writer and the reader disagree about how big a CHD can be.

I keep the cap and raise it rather than dropping it. Its purpose is to stop a corrupt header from driving a huge map allocation, and that purpose still holds. I move kChdMaxFrames to 4,000,000, which covers a 9 GB image at 2448 bytes per frame. I also reword the comment so the bound is tied to compile's largest output and to a map of 500,000 hunks, not to CD length alone. The 500,000 hunks assumes the usual frames-per-hunk figure, which I think holds but is worth a look. kChdMaxHunkBytes stays as it is. I should also check whether any other reader path has its own narrower bound on frames or offsets.

The large test then has to prove the round trip. After chdman verifies the file, it opens it with OpenDiscImage through SystemHost and expects the first track's frame count to equal the number written. That test still runs only when ZANTHREL_LARGE_TESTS is set, because it takes minutes.

For the two containers, I add a test that goes through chdman in both directions. It builds a two-track cue set from testkit::MakeContainerDisc and opens it. It then writes both ours.cue through WriteCueBin and ours.chd through WriteChd. First, chdman extractcd turns our CHD into back.bin, which must match our BIN data byte for byte. WriteCueBin may split the data across one file per track, so I concatenate every returned path after the first, which is the sheet itself, and compare against that. Second, chdman createcd builds theirs.chd from our cue sheet, and MetadataOf must report the same for it as for ours.chd. I compare track metadata rather than raw bytes because compression and header fields can differ legitimately.

A few details need care. The new test needs the write/cue_bin_writer.h include. Paths go to RunProgram wrapped in single quotes, as the other chdman calls already do. The test is gated on REQUIRE_CHDMAN, so it skips cleanly when chdman is not installed. Asserting two tracks up front makes sure the concatenation and the multi-track metadata are really being exercised.